When error handling is switched off (HandleErrors=False), it is not pinned down what happens if the settings file cannot be written. The wanted behaviour is that the failure is still reported once, in the error log, with no message box. Nothing is thrown to the caller, the file stays unchanged, and the program keeps running.

The existing GeneralIni tests cover a failed write with error handling on: the file is kept and the failure is reported once per failure. Nothing covers ErrorHandlingOn = 0. That is the case where a report could turn into a throw or a halt, or could vanish entirely. The registry tests are getting a matching "handling off" case, so the settings file should have one as well. I am adding it as a test rather than changing General::WriteINI itself. Whether WriteINI already behaves this way when handling is off still needs a check against its code.

The test turns handling off and writes a small file. It then makes the file owner-read-only and calls WriteINI twice. Both calls must not throw, and the first must return false. The file text must be unchanged afterwards. ErrorCount must be exactly 1, which shows the second failure is not reported again. ERROR.LOG must contain the "[General:WriteINI]<Err:75>Cannot write the settings file" line, and no boxes may appear. The test changes into the temporary directory so that ERROR.LOG lands there, and it restores the working directory at the end.